The print-engine control only half works once a document is open. Property reads and writes still touch stored values, so a change to orientation, paper size or grid mode never reaches the live document, and reads can be stale. Engine notifications other than window destruction are answered with 0, so handlers such as OnRequestPrint, OnBeforeMail or OnRequestClose never run. In embedded mode the preview does not follow resizes, keys or the mouse wheel. Each property should behave sensibly while a document is open, every notification should reach its handler and carry its answer back, and an embedded preview should be usable from the host.

Today every published property on TPrintEngine reads and writes only its own member. SetPageFormat, SetPageWidth and SetPageHeight are one-line assignments, so once m_doc is set the engine never hears about them. handleEngineMessage sets the result to 0 and acts only on DestroyWindow. The widget adds nothing for resize, key or wheel events, so an embedded preview keeps whatever geometry it started with and never gets the host's input. The callback types for the other messages do not exist yet either.

I want each property to pick one of three behaviours while a document is open, as the header comment will spell out. Some go through to the engine: orientation, format, width, height, rulers measure, grid mode, page scroller tracking and preview control. Some cannot change once the preview exists, so they raise kind 1, which is EPrintEngineError::DocumentOpen through refuseWhileOpen. The rest are only stored, through setStoredOnly. Reads follow the same split. Width, height and orientation ask the engine through its getters and fall back to the member if the function is missing. Format and grid mode use readStoredOnlyWhileClosed, which probably refuses while a document is open. I prefer this per-property choice to one blanket rule, because a blanket "refuse everything" would break callers that only adjust the measure or the preview control on a live document.

The page setters have a trap. A named paper has to bring its size along, but writing the width or height normally turns the format into PAPER_USER_DEFINED. So SetPageFormat writes the size through SetPageWidth and SetPageHeight first and stores the format last. The width and height setters skip the user-defined downgrade while m_loading is set, so loading saved properties keeps the format. While a document is open, the format goes to the engine negated. I take that to be how the engine's format write tells a named paper from a length, but it is worth checking against its ABI.

For messages I turn handleEngineMessage into a switch that dispatches to user callbacks and writes their answer into the result. The cancel-style messages share one type, because the open-file and save-file aliases equal TMSGBeforeMail, so one answerCancel helper serves all three and answers 1 for cancel. answerAction does the same for print-new-page and dev-data. RequestClose inverts its answer: 0 when the handler allows closing. Before mailing, when not cancelled, I disable every visible, enabled top-level window and keep QPointers so a window deleted in the meantime is skipped. AfterMail re-enables them. So do documentDestroyed and the destructor, so the application is never left frozen if the engine goes away mid-mail. The list is also emptied before each new disable.

For embedding, resizeEvent fits the preview to contentsRect. keyPressEvent forwards keys to the engine's key window. wheelEvent turns Shift into Control for zoom and drops other modifiers so a plain wheel scrolls. Arrow keys would otherwise be eaten as host shortcuts, so I accept their ShortcutOverride whenever a document is embedded. In external mode, focus is handed on to the preview window. The preview side needs matching work: PageView gets a keyHandler that PreviewWindow fills with handleKey, so forwarded keys actually zoom, page and scroll, and embedded actions get a widget-with-children shortcut context so their keys stay inside the host.

Tests should cover these cases. A named format sets width and height and still reads back as that format. A width written while loading keeps the format, and one written otherwise makes it user-defined. Writing a refusing property while open throws DocumentOpen. BeforeMail with cancel returns 1 and disables nothing. Without cancel it disables windows that AfterMail or DestroyWindow restore. RequestClose returns 1 when the handler vetoes. An embedded preview follows a resize, and Shift with the wheel reaches it as Control.